When I run wendle --build --watch, pages rebuild on every save, but I still have to open them in a browser and refresh by hand. I want watch mode to be able to serve the current directory to a browser on a port of my choice and reload pages as they rebuild.

Today BatchBuild carries the projects, the template override, allowOutside and verbose. RunBatchBuild builds each page and reports failures, or prints "built PATH" when verbose is set. The caller learns nothing about which pages were written. The watch loop calls RunBatchBuild again after each save. So there is nowhere to hook a server that must reload exactly the pages that changed and announce a preview address the first time each one appears. I'll add serve and port fields to BatchBuild, with port 0 meaning the default port or the next free one. I'll also give RunBatchBuild an optional std::function callback that receives each page built successfully.

I prefer a callback to having RunBatchBuild own a server. It keeps the plain --build path untouched, since the default-constructed function is empty and goes uncalled. The watcher can then hold the callback and pass it on every rebuild. The callback has to fire only for pages built without error, never for failed ones. A test should pin that down, along with pages from several projects in one run. The command-line parsing and RunBatchWatch also have to fill in and use the new fields.